Game modes are tracked today as loose flags and shared fields in the game state: CopipeMode, RankingMode, NetMode, an overloaded Goal and LastLine. Every mode's rules leak into common code and the loop has to switch on the mode. Each mode should own its goal and its line bounds, so the shared state keeps only what every game needs.

Right now GameState carries three mode flags and a Goal whose meaning shifts with the mode: a time limit in ms for Speed attack, a key count for Time attack, and the index of the last line for Copipe and Ranking attack. LastLine sits beside it. GameLoop::Pass switches on mode_ to work out the remaining amount and whether the goal is reached, and tests poke these fields directly. That coupling is the problem. I'm moving the goal check into a round object that the loop drives through round_->Pass(). The loop also asks round_->ClockOnFirstKey() before starting the clock on the first judged key, and it sets Playing from that same answer. Goal, LastLine and the flags then leave GameState. LineNo stays because shared code and the tests read it. Its comment changes to describe the line being typed in a round of lines.

Every reader of the removed fields has to move. Tests now build a LinesRound over the dictionary lines and call game->StartRound. The ranking tests check Current<RankingAttack>()->LastLine() where they used to check Goal. Where they used to check that RankingMode ended, they now check that Playing is false. The net battle attack-point test goes with NetMode, and its coverage probably needs a new home in the net round. Tests should still pin that a five-line ranking text ends with -1 left and that Esc and Tab behave as before.